The hint tests name every control by its raw form name and index: "Label2", "Label7" with index 0, "tiao", "wang", "xianshi", "Image2" and so on. Nobody can tell from those names which caption or hotspot a row means, so each expectation has to be looked up in the form to be understood. The tests should name parts the way the bench itself does, such as lampCaption, letterA, screwA(1), elevationScrew(2) or stagePlate. A row then says what it checks, and a misspelled part fails to compile rather than failing at run time.

Today this file keeps a small name-and-index struct and resolves it through the fixture's string lookups: `b.visible(name, index)`, `b.control(name, index)`, `b.hover(name, index)` and `b.click(name)`. The hint table lists eight captions by form name, from "Label2" to "Label17". `shownHints` reports each shown hint by the control's `displayName()`, so every expected list is written as "Label7(0)" and the like. The bare bench is passed as the magic string "Form", and `hover` compares names to catch it. None of this says which caption is the lamp's and which is letter A's, and a typo in a string only surfaces when a test runs.

The bench object already has members with meaningful names: lampCaption, letterA to letterC, elevationCaption(i), upperReading, lowerReading, the screws, stagePlate, stage, tray and so on. The tests in this file already reach some of them directly, for example `b.lab.elevationScrew(r.hotspot)`. I want to refer to bench parts through those members everywhere. I will use the fixture's part handle and its macro, which the startup and stage tests also use. A table row can hold such a handle, and indexing the bench with it gives back the control, as in `b[part].Visible`. For direct calls I will just pass the member: `b.click(b.lab.lampSwitch)`, `b.hover(b.lab.elevationScrew(2))`.

Each hint entry now pairs a readable name with its part. `shownHints` then reports that name, so the expected lists read "letterA" and "elevationCaption(0)" rather than depending on displayName. Indexing the bench probably gives a mutable control, so `shownHints` and `stateBesidesHints` take `Bench&` rather than a const reference. The bare surface stops being a fake name and becomes a null part, `kBareBench`, which `hover` checks before calling `hoverBackground`. For the loop over the two telescope parts, I drop the SCOPED_TRACE that used the string name. The old trace value was just "wang" or "tui", which means little, and a handle has no printable name.

`stateBesidesHints` still tells hints apart from other controls by address, now comparing against `&b[h.part]`. Its variable dump no longer includes spectrumAnchor and spectrumTop. The startup test stops checking their start values as well, so the bench probably no longer keeps them as members. I still need to confirm that before building. The sweep test's preconditions move to members too: lampSwitch, prismInTray, and upperVernier for the vernier that must stay closed.

Some edge cases need care. Indexed controls must resolve to the same element as before. "Label7" at 0 and 1 map to elevationCaption(0) and (1). "Label13" at 0 and 1 become screwA(0) and screwA(1), and "wang" and "tui" at 10 become telescopeView(10) and telescopeHandle(10). The comment about which elevation screw lies by which telescope positions keeps its meaning, and only its wording changes from tiao to elevation screw. The list of places with no hint of their own must keep its order and coverage: stagePlate, tray, prismInTray, gratingInTray, instructions, lampCaption and upperReading.

Test behaviour should not change at all. Every row has to pin down the same set of visible hints as before, only spelled with bench names. That includes the case where the elevation caption follows the telescope position rather than the hotspot, the lamp caption reading kLampOff after the switch is clicked, and the check that moving the mouse alters nothing but hint visibility. If any row now resolves a different control, its expectation should fail, and that failure is the check that the renaming is faithful.